Every picture that leaves, whether copied, saved, uploaded or edited, freezes the GUI while its history record is written. On the main thread the app encodes the full PNG, writes the files and trims the history. For a large picture this is a noticeable hitch. The editor's upload already encodes the same picture once, so the work is done twice. I want history records written without blocking the interface, and without encoding again a PNG that already exists. An upload's link must still land on the right record once the upload finishes, and the history window must still refresh when records appear.

Today both pictureLeft handlers, the after-capture one and the editor one, call CaptureHistory::add directly on the GUI thread. That call encodes the image with PngEncoder, writes the picture and project files, and trims the history to the configured size. The handler then reloads historyWindow. When the destination is "uploaded", the returned id goes into pendingUploadRecord as a QString. The next uploadRequested or uploadRequestedWith takes it and passes it to uploadKept, which connects UploadProgress::uploaded to CaptureHistory::setLink and reloads the window. Everything is synchronous, so the encode and the disk writes cost the user a pause on every capture.

I want a small owner for history writes, a HistoryWriter parented to the composition, that does the add on a worker and hands back a QFuture<QString> for the record id. The id only exists once the write is done. The upload path must therefore carry the future and not the string, so pendingUploadRecord and uploadKept's parameter both change to QFuture<QString>. Setting the link moves onto the writer as well, as setLink(record, link). It can then wait for or chain on the write, so the link never goes to a record that is not on disk yet. I could block on the future inside the uploaded slot, but that would bring back a GUI stall. Keeping the sequencing in the writer keeps the composition simple.

Refreshing the window can no longer follow the add call directly, because the record is not there yet. The writer should emit a changed signal when a write lands, and the composition reloads historyWindow from that one connection. uploadKept still reloads right after starting the upload, and I leave that as it is.

The worker must not read settings. CaptureHistory::add therefore gains an overload that takes the history limit explicitly, and keep, store and trim take it through. The writer reads Keys::historySize on the GUI thread and passes the number along, and the old signature just forwards with the setting. For the editor, pictureLeft gains a png argument that defaults to empty. The upload path already encodes in the background and can hand over its bytes, and add uses them when they are non-empty instead of encoding again.

There are edge cases. The "no record" case used to be an empty QString. Now it is a default-constructed QFuture, which Qt treats as canceled, so uploadKept checks isCanceled(). std::exchange with {} resets the pending future to that state. A write can also finish with an empty id, when the history is disabled or the folder cannot be made. setLink has to ignore that and not write a link against an empty id. The openHistory re-upload works on a record that already exists, so it needs a future that is already finished. A static HistoryWriter::written(id) gives me that. While I am in the includes I also put utility in sorted order.

A test should check that an add through the writer produces the record and emits changed afterwards. It should check that setLink called before the write completes still attaches the link to that record. A canceled or empty-result future must result in no link and no crash. A supplied PNG must be stored as given, and the limit passed in must be the one that trims the history.